The frame breakdown and steady-play measurements report only wall-clock time. When they run on the software rasterizer, any other load on the machine inflates those numbers, so the per-part costs and the comparison between the game's recording order and the documented one are noisy and hard to trust. I want each measured frame also reported as CPU time summed over every thread of the process, the rasterizer's included, with wall time still shown beside it. Part costs and the saving from the game's order should be judged on CPU time. Runs should also be long enough to give steadier figures.

Today `FramesPerSecond` sets the recording options, runs three frames to drain the frames in flight, and waits for the device. It then times `frames` frames with `Clock::now()` and returns frames per second. `MeasureFrameBreakdown` takes turns over the parts for two rounds of eight frames. It sums `Frames / FramesPerSecond(...)` into each part's `seconds`, prints fps and ms a frame for the first four entries, and prints each later part's cost as the whole frame's wall time less the frame without it. `MeasureSteadyPlay` likewise reports only frames per second from wall time.

The trouble is what wall time means on a software Vulkan device. The GPU work is CPU work on the rasterizer's threads. When something else on the machine competes for cores, every frame stretches even though the renderer does no more work. The taking-turns scheme spreads a changing load across parts, but it cannot remove it. Small differences, like a single part's cost or the gap between the game's order and the documented one, get lost in that noise. CPU time consumed by the process is the quantity that actually tracks the work. Time spent descheduled does not count toward it.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers all threads of the process, so the rasterizer's workers are included. That needs `<ctime>`. I considered a per-thread clock, but it would only see the recording thread and miss the rasterizer entirely. `std::clock` looks tempting, but its meaning is not the same on every platform. `clock_gettime` is POSIX, though, so whether every platform this tool builds on has it still needs a look. The measuring function will return both wall and CPU milliseconds per frame in a small struct instead of an fps figure, and the caller will derive fps from wall ms.

In the breakdown, each round's per-frame cost will be added as cost divided by `Rounds`. The accumulated value is then the mean per-frame cost directly, with no reconversion from seconds. The first four rows will show fps, wall ms and CPU ms in aligned columns. Part costs will become the whole frame's CPU ms less the frame without that part, each with its percentage. Both CPU and wall times of the reduced frame will stay in the same line. I will add a row for the CPU time saved by the game's order relative to the documented one, computed from `parts[1]` against `parts[0]`. To steady the figures I will raise the run to three rounds of ten frames. The header line already prints `Rounds` and `Frames`, so it stays accurate. Steady play gets the same CPU sample around its measured loop, divided by `MeasuredFrames`, and printed next to the fps line.

On edge cases: CPU time counts spinning, so if a driver busy-waits in `vkDeviceWaitIdle`, that shows up as cost. Wall time remains printed so the two can be compared. The CPU sample has to start after the warm-up frames and the idle wait, and stop after the final wait, just as the wall clock does. Otherwise warm-up work or unfinished frames leak in. The recording options still get reset to defaults afterwards.

A check should confirm that per-frame CPU time is positive and that the CPU percentage columns use the CPU baseline, not the wall one. It should also confirm that dropping a part never yields a reduced-frame CPU time far above the whole frame beyond noise.